The hwmon SMC driver tests build separate sysfs trees for two cases that overlap heavily: listing temperature inputs as family keys, and leaving a runtime-suspended GPU asleep. The second repeats most of the first's setup. Meanwhile, the helpers that turn four-character key names into 32-bit codes and back have no direct test. They are only exercised indirectly through driver calls. I want the sleeping-GPU case folded into the listing test, and the key packing and unpacking pinned down on their own, so that a byte-order or truncation mistake is caught directly.

Today the listing test builds four chips: nvme on hwmon0, k10temp on hwmon2 with a gap in its inputs, amdgpu on hwmon10, and coretemp on hwmon1 with a gap. It then checks that #KEY reports 4 and that enumeration yields Tp00, Tp01, Tp02, Tg00 in numeric hwmon order, with nvme absent. A separate test, LeavesASuspendedGPUAsleep, builds coretemp, amdgpu and nouveau again, attaches PCI devices with runtime status, and checks two things. A suspended GPU's key reads as kSMCResultReadFailed. After its runtime_status is written as active, the same key reads normally. Most of that second tree is the first one again.

I'll merge the two by adding a nouveau chip on hwmon11 to the listing tree. I'll give it a suspended PCI device, 0000:03:00.1, and give the existing amdgpu on hwmon10 an active one, 0000:03:00.2. This tests more than keeping both tests would. In the old test the sleeper was Tg00. Here it is Tg01, and it sits after hwmon10. That shows a suspended chip still counts in #KEY, which becomes 5, and still appears in enumeration as the last key. Only reading it fails. The bound check moves with the count: index 5 must now be refused instead of 4. The final steps write -5000 to hwmon10 and read Tg00 as -5.0. Then they confirm Tg01 fails, flip 0000:03:00.1 to active and read 52.0. Together these show that power state and value are both taken fresh on each request, not cached when the driver is built.

The numeric ordering claim in the comment matters more now. With hwmon10 and hwmon11 both present, a string sort would still put 10 before 11, but it would put both before 2. The expected key list catches that as before. I'll keep the comment's wording about hwmon1, 2 and 10 and let the extra Tg01 entry stand as the added check.

For the key helpers, I'll write a plain test, not a fixture test, since no sysfs is needed. The encoding puts the first character in the highest byte. So "TC0P" must be 0x54433050, "#KEY" 0x234B4559, and "flt " must equal kSMCTypeFloat, which ties the type constant to the same rule. smcKeyCode returns something optional. Names of three, five or zero characters must give nothing, because only four-character names can be sent. The round trip through smcKeyName should hold for an ordinary name like Tg0A. Decoding stops at the first NUL or non-ASCII byte. 0x54430000 gives "TC", a leading zero byte gives an empty string, and 0x5443B050 also gives "TC" because 0xB0 is outside ASCII. Those cases decide what a garbled key from a caller turns into, so they are worth fixing down.

The test file should include the call-block header itself rather than relying on the driver header to pull it in. The new test uses its declarations directly.

Other test files are being consolidated in the same spirit. The devfreq parsing and GPU-name recognition get their own direct test, and duplicated lock and socket cases are merged. None of that touches this file's behaviour. What this file must pin down is key count and order with a sleeper present, the refused read while it is suspended, the successful read once it is active, and exact byte order and truncation for key codes.